Resuming a job compares the master's last stored point, counted in the master's own frames, with the lead-in, which is counted in 44.1 kHz frames. For a 48 kHz master this judges "nothing to resume" wrongly. Resume also overwrites the lead-ins the user set. The lead-in should be compared as a time, and the user's settings should stay intact.

Today JobRequest carries masterSkip, slaveSkip and dpLimit. Both the GUI's startJob and the command-line RunSync fill them with tenths of a second times kTenthFrames, so they count 44.1 kHz frames. ResumeAtLastStoredPair checks `m <= request.masterSkip`, where m is the last stored point in the master's own rate. It then writes m and s back into masterSkip and slaveSkip. So the same fields end up holding two different units, and the user's lead-in is lost. I want the names to carry the unit: masterSkipFrames, slaveSkipFrames and stopPointFrames for the 44.1 kHz user values, plus separate resumeMasterFrame and resumeSlaveFrame fields. The check then converts the lead-in through TimeBase of the master's header rate. Because the lead-in is no longer overwritten, ContinuesPart can keep comparing stopPointFrames with the next masterSkipFrames in one unit.

Every writer and reader has to follow the rename: startJob, RunSync, the run-window test, ResumeAtLastStoredPair and ContinuesPart. The job record also needs to know whether to take the resume frames or the lead-in. The old positional KSyncThread constructor probably should go, with tests building a JobRequest instead. In the test I want a 48 kHz master whose lead-in lies 0.1 s past the last point, even though that is fewer 44.1 kHz frames than the point. That case must give PointsBeforeLeadIn and leave resume false.